The benches write their generated files into a hard-wired /tmp and build shell lines by pasting paths into quotes. They should follow the process's scratch folder instead, and they should keep working when that folder's path holds awkward characters such as a quote or a space. The tcc comparison in the layer measurement also breaks when TMPDIR contains a quote, because the path ends up inside a C string that tcc builds on its own. Benches should run cleanly wherever the scratch folder lives.

Today measure hands tcc the full path of the generated C file and writes the object to a fixed program.o in directory. The comment on that line explains why it is a real file: tcc running as root would replace /dev/null. The trouble is that tcc copies the path it is given, unescaped, into its own __BASE_FILE__ string. Once the scratch folder comes from TMPDIR, a quote in that path ends that string, and the compile fails for reasons that have nothing to do with the bench.

Escaping the argument would not help, because the C string is built inside tcc. I want tcc to see only a bare name, so I run it in the C file's folder. run_process uses posix_spawnp, so I give it an optional folder and, when the folder is not empty, add posix_spawn_file_actions_addchdir_np to the actions. That keeps the child's working directory separate and leaves the parent's alone. I split c_file at its last slash into c_folder and c_name, and I write the object beside the source as c_name plus ".o". It is still a real file, so the root concern about /dev/null still holds. One edge case: this split assumes c_file contains a slash. When has_tcc is true the file comes from the scratch root, so it probably always does. The shared tcc_line helper handles the no-slash and root cases more carefully.

The other benches also need to move off /tmp, use test_scratch_root, and quote their paths with shell_word. A check worth adding runs the bench with TMPDIR set to a folder whose name contains a quote and a space, and expects tcc -c to succeed and the comparison to be kept. I also need to make sure the .o file next to the source gets cleaned up, probably together with the scratch folder.